When the same non-MP3 file is opened a second time in the Qt media player, nothing happens. It stays silent and no failure is reported. Each open of a bad file should report exactly one failure and never an end, so callers can react every time.

Right now QtMediaPlayer::Open bumps m_generation, clears m_awaitingEnd and hands QMediaPlayer the local-file URL through setSource. QMediaPlayer apparently ignores a setSource whose URL equals the current source. So after a first failed load, reopening the same path never triggers a reload, and no error signal follows. I'll compare m_player.source() with the new URL, and when they match, set an empty QUrl first so the real source is loaded again. Checking the source itself seems better than comparing our own m_fileName. playedName may differ from the user path because of the link handling, and the player's own source is exactly what QMediaPlayer compares. Clearing to an empty URL might emit its own status change. That probably needs a look, so it isn't counted as a failure or end.

The existing test FileThatIsNoMp3IsReportedAsFailedNotEnded opens the bad file only once. I'll loop it over two attempts. After each open it should wait until failures reaches the attempt number, and after a one-second settle it should check that failures equals exactly that number, ends stays 0 and FileName() still returns the path.